When the colour panel is not continuous and the user drags, the colour should go out once the mouse button comes up. Today that hand-off depends on looking the watcher up again among the dialog's children. It can miss the watcher, or touch a dialog that is already gone. The release must be reported reliably, without crashing.

Right now make() creates a watcher, installs it on m_dialog and forgets it. report() and the release lambda both find it again with m_dialog->findChild<PanelWatcher*>() so they can add it to or remove it from qApp. That lookup dereferences m_dialog. Yet the lambda only checks m_dialog after the removeEventFilter call, which suggests the dialog can already be null there. The lookup also only works if the watcher really is a child of the dialog, and it returns the first match if more than one exists. I still need to check how the watcher is parented.

I'll store the watcher in a mutable QPointer<QObject> m_watcher next to m_dialog in the header. make() assigns it, and both places use it directly. A QPointer clears itself if the watcher is destroyed, so nothing dangles. I should still check how qApp's installEventFilter and removeEventFilter behave when passed a null object. The lambda keeps its m_dialog null check before calling m_handler. A test should start a drag on a non-continuous panel and check that exactly one colour is reported on release. It should also destroy the dialog while a release is pending and check that nothing crashes.